Typing on the longest line of a large text is slow when the memo has a horizontal scroll bar. Each time that line gets shorter, the editor rescans the whole text to find the new longest line, and it does this on every keystroke. The horizontal scroll range should still reach the caret and wide lines, but editing should no longer cost a pass over the entire document.

HorzRange currently takes the largest of m_horzMaxPos, the source's LongestLineWidth(), the caret column and zero. Attach turns on SetTrackLongestLine(true) so the source keeps that figure current. When the longest line shrinks, the source has to rescan every line to find the next widest one, and typing on that line makes this happen at each keystroke. I'm dropping the source-side tracking and measuring only lines the view actually displays. A new m_widestSeen holds the widest length seen so far. NoteShownWidths walks DisplayRows from m_topLine for visibleRows + 1 rows, skips any row whose line index is at or past LineCount(), and raises the maximum with LineLength. UpdateScrollBars calls it only when the horizontal bar is enabled, right before it sets the range, so nothing is measured when there is no bar.

The width only ever grows, and the cost is one visible page per update. Shrinking lines can leave the range wider than needed, but that is harmless. Lines never scrolled into view don't widen the bar until they appear. m_horzMaxPos and the caret column still put a floor under the range, so the caret stays reachable. Attach resets m_widestSeen to zero so a new source starts clean. I still need to check whether anything else depends on longest-line tracking. Tests should confirm that the range grows once a wide line scrolls into view, stays put after that line shrinks, covers a caret beyond every shown width, and resets on reattach.